When a sync run sends the daily schedule this device owes the account and the service answers with a refusal, such as a 4xx or 5xx other than 401, the whole run fails. The push and pull it already did are then reported as a failure. A 2xx answer whose body does not read as a profile also counts as a failure, so the owed mark stays and the blocks are sent again. A refused schedule should stay owed for the next run without failing the sync. Any 2xx answer should count as taken. Only a lost connection or a refused session (401) should end the run.

Today `send_owed_schedule` sends through `update_profile`, which turns the HTTP answer straight into a `VeltoUser` or an error. Every non-2xx status comes back as an error, and so does a 2xx whose body does not parse as a profile. The sync cycle returns any error from the send as the run's failure. So a service that refuses the schedule makes the whole run fail, even though the push and pull before it went through. Also, when the service has taken the blocks but its body is odd, the owed mark stays and they go out again.

The root of this is that `update_profile` merges three different outcomes into one error. A lost connection, a refused session and a refused request all look the same, and a taken request with an unreadable body looks like a failure. I need the status apart from the body. The profile calls now offer `send_profile_update`, which gives the raw `HttpResponse`, and `profile_update_answer`, which judges it the same way `update_profile` does. I build the send on those two calls rather than adding more cases on top of `update_profile`'s error codes.

The new function, `send_profile_with_owed_schedule`, works as follows. A transport error still fails. A 401 returns the error that `profile_update_answer` gives for it, so the run's single refresh can act on it the way it does now. Any other status outside 200–299 returns a `Refused` outcome with the mark untouched. A 2xx clears the mark (still only through `guard.write`, so it happens only while the session holds) and returns `Taken`, attaching the profile only if the body reads as one. When nothing is owed and the changes hold nothing, it returns `NotSent` without any request. I return a small struct instead of `std::optional<VeltoUser>`, because "nothing sent" and "taken but no readable profile" must be told apart.

In the sync cycle, a `Refused` answer ends the cycle successfully and skips reading the account's schedule. The account's copy is older than the blocks still owed, and the owed mark would keep it out anyway. The cycle also needs its counts to survive a failure, so `sync_cycle` fills a `SyncCounts` passed in by the caller, and the cursor is recorded after each page. I move the step that writes the account's schedule over the daily blocks into this file as `take_account_schedule`. That keeps both directions of the schedule in one place, next to the turn that orders them. It does nothing for an empty list, and inside the guarded write it leaves the blocks alone while a mark is owed. Otherwise it raises each block's version to at least the one the service confirmed, via `get_sync_version`, before `replace_daily_blocks`.

Other callers of the old function, probably the Daily Hours save's own profile update, still need a look. They must switch to the new name and decide what a `Refused` answer or a missing profile means for them. The header comment needs to describe both directions and the rule that any 2xx counts as taken.

Tests should pin down several cases:
- A 2xx with a non-profile body clears the mark and gives `Taken` with no profile.
- A 400 or 500 keeps the mark, gives `Refused`, lets the run succeed with its counts, and makes no schedule fetch.
- A 401 fails with the session error.
- A transport failure fails.
- With nothing owed and no changes, no request is made.
- `take_account_schedule` leaves the blocks unchanged when a mark is raised, and never lowers a confirmed version.